The JSON user scripts that drive dialogs in tests can only type, select, click, check, switch tabs, send chords, sleep for a fixed time, answer message boxes, expect and list. A script cannot move a slider or press a spin control's up or down arrow. It also cannot wait for a control to reach a state, such as a button coming back enabled after a long operation, without guessing a fixed sleep. Add three steps: "wait-until" (a condition with an "ms" limit), "slide" (an "id" and a "position") and "spin" (an "id" and a "delta" of 1 or -1). Malformed steps must get clear errors.

The script reader has four parts. StepKeys lists the keys each step kind allows. ReadStepFields dispatches on the kind. ReadExpectation reads an expect step's text, visible, enabled, checked and color, and demands at least one of them. kStepNames is the list of names quoted in error messages. All of these need the three new kinds. The name list in particular has to match the test strings, which now end "list, wait-until, slide, spin".

A wait-until condition is the same kind of thing as an expect check, so I want to reuse ReadExpectation rather than write a second reader. Colour is the one part that does not fit. A control's colour only shows when the dialog paints, and letting time pass does not make the dialog paint, so waiting on a colour makes no sense. I will leave "color" out of the wait-until key list, so it is reported as an unknown key. I will also read "color" in ReadExpectation only for kExpect. When the step waits, ReadExpectation reads a required "ms" from 0 upward into step.ms. The "give at least one of" message must then drop ", \"color\"", and a color key must no longer satisfy the check, so the condition becomes (waits || !Has("color")). I will turn the message into a fmt::format call with that suffix chosen by the kind.

Slide and spin both need a control id, read through ReadId, plus one integer. ScriptStep probably gets one new field, position, which both can share. Slide stores the required "position" there. I am not bounding it here, because the slider's range is only known at run time. Spin stores its "delta" in the same field. Integer already bounds the value to -1 through 1, which leaves 0 as the one bad value inside the range. I catch 0 explicitly with a message naming the up and down arrows. I only store and check the delta when Integer returned a value, so an out-of-range or missing delta reports just Integer's own error.

Outside this file, the enum gains kWaitUntil, kSlide and kSpin ahead of kCall. The kind-name array has to grow to 15 in the same order. The three new kinds count as actions. The C++ builder gets WaitUntil, Slide and Spin. The runner needs RunWaitUntil and the actual slider and spin actions. Sharing the mismatch text between expect and wait-until would keep their failure reports alike.

Tests should pin down several things. Every new kind must parse, with the wait-until text, enabled flag and ms read correctly. Slide position and spin delta must land in position, including a negative delta. The unknown-step messages must carry the longer name list. I would also add failure cases: a wait-until with a color key, a wait-until with only ms, a spin with delta 0, and a slide without a position.